Picking a supplier on the purchase order screen fills the product lookup list slowly when the supplier carries many products. The list should fill quickly and show the same rows as now: category, name, product id and state colour.

Today loadSupplierProducts clears LVLookUp and then, for each SupplierProduct, constructs a QTreeWidgetItem with LVLookUp as parent. That inserts the row into the tree straight away. The later setData and the two setForeground calls then each change an item that already lives in the model, and every change is announced to the view. With a long product list that is several notifications per row, plus one insertion per row. That is probably where the time goes.

I'll build each item without a parent, finish its data and colours, collect the items in a QList sized up front from products.value(), and hand them over with a single addTopLevelItems after the loop. An empty product list just adds nothing, and the clear stays where it is. I prefer this to blocking signals or turning updates off around the loop. Blocking signals could leave the view out of step with the model. Adding items in one batch keeps the usual notifications and cuts their number. The behaviour a test should pin is unchanged: order, texts, UserRole id and the foreground colour on both columns.